Every message delivered to a subscriber triggers a read-permission check, and a busy stream repeats the same check over and over for one session and one topic. We want repeated checks for the same topic within a session to be answered from a cache. Caching must not weaken revocation: when a reader's key changes or disappears in the snapshot mid-stream, that reader still has to be disconnected at the next poll. When it logs in again on a new connection, even with the same client id, it must be able to read the stream again.

Today the broker asks the plugin about each delivery of a stream separately. For a subscriber on a wildcard such as brixalert/0a1b2c3d/actions/+/response, that means the same topic is checked for every message. Remembering the answer per session removes that repeated work. The risk is that a remembered "allowed" outlives the credential it came from. The existing ChangedOrRemovedKeyDisconnectsThatUsersClients test covers an idle client, not one whose permission was cached while a stream was running. A second risk is a cache keyed by client id. It could carry a stale answer into a fresh login that reuses that id.

I keep the existing disconnect-on-key-change path as the way revocation takes effect. A cached read answer is treated as valid only for the life of that session and connection. I prefer this to re-checking the snapshot on every delivery, which would give up the saving, and to expiring entries on a timer, which adds a second clock next to the poll. Once the poll disconnects a session, its cached answers should go with it. How the cache is scoped and dropped still needs to be wired into the session handling.

The fixture needs a publisher and a reader with different grants. I add gina alongside the other plain users on topic t-01, and hank with features "*" and his own topic_id. Hank's key is listed next to erin's in the snapshot, because erin's key is still needed there. The test streams from gina to hank for about three seconds, probably longer than one poll, so the cache is warm and the file with hank's first key has been read. It then rewrites the snapshot with a new key for hank and keeps publishing until hank is no longer connected. Publishing inside eventually keeps deliveries flowing, so the check passes only if revocation cuts through a warm cache.

Finally, hank logs in again with the same client id, "hank-stream", subscribes again, and must receive ten consecutive messages. This pins down that nothing cached from the revoked session, whether a denial or a stale entry, blocks the new connection. A running sent counter makes every payload unique, so each wait_for_message matches exactly one delivery.